Running without windows, as the command line and the benchmark do, needs the same "do nothing" answers for UI services: cancel file choosers, open nothing, show no dialogs, answer questions No. Today each such runner has to restate all of these by hand. Each should state only where its messages go.

Right now ConsoleUi implements UiServices in full. Besides sending messages to stderr and answering YesNo or YesNoCancel with No (anything else with Ok), it stubs every other call. saveFileName, openFileName and browseFolder return an empty string, shellOpen returns false, showFileProperties does nothing, and runDialog returns 0. A benchmark runner needs exactly these stubs. Copying them would let the two runners drift apart the next time UiServices grows a method.

I'll put a WindowlessUi class next to UiServices that holds those six stubs and leaves message pure, since where the text goes differs per runner. I'll also give it a protected static declined(buttons) helper so every subclass answers No and Ok the same way. ConsoleUi then derives from WindowlessUi, keeps its stderr output, and returns declined(buttons). The benchmark's services probably should subclass it too, which still needs checking. A test should confirm that declined gives No for YesNo and YesNoCancel and Ok for everything else, and that the choosers return empty strings.